When the program is installed for all users, its folder can't be written, so Location can't create or edit the settings file and the window can't start with its own settings. Settings should instead be kept per user, falling back to the shipped defaults. Screen reader users also get no useful names or descriptions for the window's parts. Forecast cells that are cut short can't be read in full.

Today FilePath joins the program directory with a file name, and PrepareSettingsFile takes that single path. Both the settings file and the full-moon table are assumed to sit beside the executable, which breaks when that folder is read-only. I'll replace FilePath with Places, which asks the platform whether the program directory is writable and where the user's config directory is, and hands back a FilePlaces. When the folder is writable, nothing changes. When it isn't, the shipped files are looked for beside the program or in ../share/selvorra, and the user's own files are preferred when present. PrepareSettingsFile then takes the whole FilePlaces, because it may have to create the user's folder and seed the settings from the shipped default so the same place still shows.

The platform interface gains ProgramDirectoryWritable and UserConfigDirectory, and the test fake gets a switch for them. Tests should cover both layouts: reading the shipped default until Location makes the user's file, and a table in the user's folder taking precedence. Separately, I'll set accessible names and descriptions on the window's parts. SetTemperature keeps Label1's accessible name carrying the value, since the name replaces the label's text for a screen reader. An eventFilter on the list's viewport shows a tooltip only for cells whose text is wider than the cell less its margins on both sides.